In shared mode, when a device still has a lot of audio queued at each period and so offers only part of its buffer, the end of a track does not reliably come out whole. All of the track's last frames should play, followed by a full buffer of silence, however little room the device gives each pass.

The existing endpoint test pins the lead-in, data and trailing silence for the usual case. It does not cover a shared-mode device whose padding leaves only part of the buffer free. My guess is that the shared-mode render loop handles the tail with a different room assumption than the steady passes use. It might assume the whole buffer is writable, or write the final partial chunk and its silence once and then stop. With padding at 4410 of an 8820-frame buffer, each pass gets 4410 frames. That could truncate the last frames or cut the silence short. I'd rather make the end-of-stream path honour the same per-pass free space as the rest of the loop than special-case the tail.

The test uses the simulated endpoint with padding 4410 and 9000 output frames. 9000 is not a multiple of 4410, so the last data pass is partial and has to be followed by silence in later passes. The lead is the 8820-frame pre-fill plus thirty 4410-frame passes. After it come exactly 9000 frames of pattern, then only zeros for at least 8820 frames.